When a nitrous shot is on, the dyno pull tapers the shot below the natural pull's peak-power speed: under that speed the shot adds the torque it adds there instead of its full power. That peak-power speed is set by the cam, heads, induction and boost, none of which govern how much nitrous the jets meter. The point where the shot begins to taper should come from the shot and the engine's displacement, not from where the engine happens to make its power. From that speed up the shot adds its full power, and peak torque must stay within the engine's own range.

Right now Run() pulls once without nitrous and once with it. RateShotBelowPeakPower then finds the index of the natural horsepower peak and, for every point below it, blends each curve (power, torque, the mean effective pressures, indicated, friction and pumping power, and mechanical efficiency) between the natural and nitrous values by rpm / peakRpm. The weak point is that peak. It moves with everything except the nitrous. On a turbo engine whose curve is odd, or one that peaks late, the taper lands somewhere that has nothing to do with the shot. The jets meter a fixed flow in pounds a minute, the same at every speed and with any induction.

So I rate the shot from its own flow. The flow is the shot's power divided by kNitrousHpPerLbMin. A cycle can take nitrous up to kNitrousShareOfCharge of the air the displacement sweeps at ambient density. The rated rpm is the speed at which the flow equals that share. Displacement is 0.785 × bore² × stroke × cylinders. Dividing by 3456 and multiplying by 0.0691 gives swept air in lb/min per rpm. I put this in a NitrousRatedRpm() method and not inline in the loop, because the test needs to read the same figure. The blend itself stays as it is. Only the boundary index and the divisor change: the boundary is now the first natural rpm at or above the rated one.

Edge cases. If the swept air per rpm is zero, negative or NaN, the negated comparison returns 0. The boundary search then stops at index 0 and nothing is tapered, so there is no division by zero. If the rated speed lies above every point, the boundary becomes kPoints and every point is tapered, each with a share below one. That is consistent, since none of those speeds reaches the shot's rating. The zero-shot path still returns RunPull() directly, and a failing natural pull still returns its code before any rating happens.

The dyno test has to change with this. It now asserts that below the rated speed the added torque is about 200 × 5252 / ratedRpm, within a quarter of that, for both V8s. It still checks that the shot's torque peak falls between the natural torque and power peaks, and that peak power rises by more than 150. NitrousRatedRpm must therefore be callable from the test. The header needs the declaration, the renamed rating method, and the two constants; per the test's comment, the share of the charge is half.